A DVD whose title set has one packet with a wildly wrong time stamp, as on a damaged disc, should not stretch the converted title or fill a huge gap. We have no test fixture to show this, and we need a plain one-title DVD to corrupt in tests.

The fixtures file can already build a mixed-audio dvdauthor folder, a single-audio clip through DvdSingleAudioClip, and a copy whose VOB is split. What it lacks is a minimal disc: one title set, one title, one PAL clip with a single AC3 stream, of a chosen length. The new hostile-input test rewrites the PTS of one audio or video packet about half way through an 8-second title. It then checks that the output still lasts about 8 seconds and that the log says the gap is not filled when the time stamp is 20 hours on. I could reuse the mixed-audio folder, but its several streams would muddle which packet is the nth of a stream and what lsdvd reports.

I build the clip with DvdSingleAudioClip using "-t" and ac3 at 192k. I cache it with MadeOnce, keyed by the number of seconds, so tests share one build. I write a small dvd.xml and run dvdauthor -x. Then dvdauthor -T writes the table of contents. The first run is allowed to fail, as other fixtures probably do too. I declare the function in the header with a comment. The test should check that the title keeps its own length and that the broken time stamp shows up in the log.